The client cannot yet handle run control on tasks: the time limit, the retries, the retry delay and the "after" list of tasks. Adding a task with these settings is not possible. Tasks added without them must still go to the service exactly as today. The client also cannot read these settings back from the service. When the service is older and does not support run control, its refusals reach the user as plain failures with nothing to say why. An unanswered synchronization then makes listings fail.

What is wanted: run control travels with tasks and is read back per queue or per task. An older service is recognized and explained, and the synchronization is skipped quietly.

Today the connection adds a task with one request that carries only the plain add-task block, and item updates go through Exchange with a URM block. Nothing asks the service which tasks have a time limit, retries, a retry delay or an after list. Nothing marks a refusal caused by the service lacking those features. An older service refuses the whole request, with 104 for a synchronization, 105 for an update and 106 for an add-new. The user would then see a generic "Done"-style text, and a listing that now also synchronizes run control would fail outright.

I want a second RequestAddTask overload that takes the run-control block, ATCRB. If every run-control field is zero or empty, it forwards to the existing overload with the inner task. That way a task with no run control still goes out as before, and the first block's target is still 30. Otherwise it writes the larger block, and the target becomes 33. I considered always sending the new block. I rejected that because it would break adding plain tasks against an older service for no gain. If the request fails with kStatusAddNewFailed, the result text becomes client_text::kNoRunControl, which says exactly what is missing.

For updates I keep the single Exchange call. Afterwards I rewrite the text only when the item is one of the four run-control items (TimeLimit, Retries, RetryDelay, After) and the code is kStatusUpdateFailed. The check is a dynamic_cast on the item type. A refused Priority update must keep the service's own text, because there the code means something else.

The new RequestTaskControl synchronizes target 26 with SRM{queueId, taskId}. The reply lists only the tasks that have run control, so before asking I clear the four items and Attempt, RetryDate and RetryTime on the affected tasks, committing the items so they are not seen as modified. Otherwise a task whose control was removed elsewhere would keep stale values. I reset the items through a static_cast to TOVNIntegerItem, plus After as a string. If the synchronization fails with kStatusSynchFailed, I set model_.TaskControlKnown to false, clear the result and return true. Further calls then return early without contacting the service until the flag is set again. The flag is probably set again at logon; I still need to confirm where. An unknown queue returns false.

Other code follows from this. The controller's FindTask and Tasks call RequestTaskControl. The Tasks listing gains TimeLimit, Retries, Attempt and After, and Show gains an "attempt N of M" text when retries are set. The service side needs the ATCRB handling and the target-26 synchronization, and its own tests cover it. The test file also needs the client_texts header.

The test should pin down several things. A plain task sends target 30 and a controlled one 33. Add-new and run-control updates against an old service return false with codes 106 and 105 and the kNoRunControl text, while the Priority update keeps "Done". With an old service, RequestTaskControl succeeds and clears the flag, and a second call sends no request. With the flag set again and an STCRB in the reply, the first task's RetryDelay resets to 0 and the listed task gets its limit, retries, delay, after, attempt and retry time. After is not left modified, and the synch blocks are exactly Srm(26, 1, 0) and the end marker.